Three rough edges in the converter need fixing. A value longer than a spreadsheet cell can hold ends up cut in the workbook, and the run never says so. The warning should come after the summary and name the workbook and how many values were cut, even with -q. CSV output keeps such values whole and needs no warning. When reading by contact, a file the summary calls "no vCard file" still yields a contact and a document, which contradicts that warning. Last, output.xml should be proper XHTML: an XML declaration, the XHTML namespace, and no HTML-only entities.

Today the per-contact run over two.vcf, a.vcf and notes.txt reports 3 documents written beside the inputs, 4.1 kB, with nothing left unconverted. Just before that, it warns that notes.txt is no vCard file. The reader behind this treats loose property lines as one contact, and an empty file as a contact too. So notes.txt gets its own notes.htm, which contradicts the warning printed above it. I want a file with no BEGIN:VCARD block to yield no contact at all. The per-contact summary then reads 2 documents, 3.3 kB and 1 with nothing to convert, and notes.htm must not exist. I pin that with an fs::exists check. That way the test shows the warning and the output agree, not just the wording of the summary.

Workbooks have a hard limit on cell length, 32767 characters. A NOTE of 40000 characters cannot fit, so cutting it is the only choice that keeps the workbook valid. What is missing is telling the user. The natural place is the end of the run, after the summary line. The message reads "brevant-convert: warning: N values longer than a spreadsheet cell holds were cut in" followed by the workbook's absolute path. I treat it as a warning, not chatter, so -q does not silence it. That matches how the not-a-vCard warning survives -q. The CSV writer has no such limit, so a CSV-only run keeps the value whole and prints nothing. With -msingle and both --xlsx and --csv, the workbook named must be output.xlsx, because that is the file that holds the cut values.

I could print the warning the moment the writer cuts a value. But that would interleave with per-file lines and could repeat for every value. Counting the cuts per workbook and reporting once after the summary keeps the output readable. It also lets the GUI's "Done." message reuse the same record, a path with a count. The loud run should end with the summary's "convert\n" followed directly by the cut warning, and I assert exactly that ordering. For the quiet cases I compare stderr whole. Two cards in one file give a count of 2.

For output.xml I want it to be well-formed XHTML. It starts with an XML declaration naming windows-1252, and its html element carries the XHTML namespace. The rest of the opening line stays as the HTML one has it, so the border and colour test compares the second line against "<html xmlns=...>" plus the HTML opening past its first six characters. The only entity XML knows without a DTD are the basic five, so &nbsp; becomes the numeric &#160;. Both are ten characters with the "<td>" prefix, so the folder test's Rows helper keeps its offset of 10 and only the search string changes.

These shifts move the byte counts in the summaries. The declaration line plus the xmlns attribute come to 84 bytes, and both single-document sizes grow by exactly that: 386 to 470 and 239 to 323. The per-contact summary in the left-out-properties test moves from 1.4 kB to 1.6 kB. I probably need to recheck that figure against the real output rather than derive it by hand, since its cause is less direct than the declaration's.

Other tests follow the reader change. The contact-file cases for "no block" and "empty file" now expect no contact, and so does the folded BEGIN line case. A new case covers a block after loose text, where only the real block counts. A file of four megabytes of carriage returns reads as zero contacts. In the run test, the blocked one-document per-contact case can no longer use loose-line files as contacts, so it switches to real vCard files.